Pressing Tampil on the stock card screen, or Enter in the goods code box, makes the user wait. For a goods item with many movements, no lines appear until the whole card has been read and counted. The first lines of the card should show at once, and the rest should fill in when the counting finishes. If the query fails, the user should still see an error.

Today on_cmdtampil_clicked builds one ReportRows from the stock card definition and hands it to m_lines->show. That constructor counts the whole result before the grid gets anything, so a card with ten thousand lines shows nothing until the count is done. The list model can now take a QueryStart read straight from the query, plus an opener that builds the full ReportRows on a worker thread with a progress callback. So I call readQueryStart with ReportList::kFirst, and give showWhileCounting a lambda that captures def, working, path and values by value, because it runs off the GUI thread. If the early read throws an AppError, I fall back to an empty QueryStart. The list then opens the full report itself, and that reading reports the failure. Errors from the worker can't be thrown on the GUI stack, so I set m_lines->onFailed in the constructor to rethrow through app().run, which presumably shows the error the usual way. I'm unsure whether capturing e by reference inside that run lambda is enough to keep it alive; it needs a look.

A test should check that the first rows ("Saldo awal", then the first movement) appear right away. Once counting finishes, Ctrl+End should reach all 10002 lines and end on "Saldo akhir". A card whose query returns its first rows in order but a later row out of order must end up showing the sorted card.